When Russian is chosen from the language menu, the window still shows English. Every caption stays in English: the menu items, the settings panel, both terminal frames and their buttons and checkboxes. The dated window title is also always English. Russian users should see Russian captions and a Russian title, with the date written the Russian way: day, month in the genitive, year followed by "года", and today's weekday. English should look exactly as it does now. The product name and version in the title should come from the project's shared product details instead of being typed into this text.

Today `Lang_Setting` takes a language but marks it `Q_UNUSED`. It always calls `applyEnglish`, which writes English strings straight into `Form1`'s members: `mnu_File`, `mnu_Exit`, `Frame1`, `Label1_0`, `Command1`, and each `channel[i]`'s frame, checkboxes and buttons. It then sets the title from `englishTitle`. That function joins "Amberfields", a hard-coded "Duplink v.2.1", "Today: ", the English month from `kEnglishMonths`, the day and the year. So choosing Russian can never change anything, because no Russian text exists anywhere in this code.

There is a second reason to reshape this code rather than just add a Russian branch. `Form1` is being reorganised. Its members become `m_fileMenu`, `m_exitItem` and so on, and the channels become `ChannelWidgets` behind a `ChannelView` interface. Captions code that reaches into the form's fields would break, or would tie this file to widget internals. The obvious next step, an `applyRussian` copied from `applyEnglish`, would repeat every widget access and keep that tie. Qt's translator machinery is the other choice, but it needs a translation build step, and the language here is just a small number. So I'll make the captions plain data. A struct of `QString`s has one field per captioned control, and a lookup returns the English or Russian set for language 0 or 1. Whoever owns the widgets applies it. The two terminal frames get separate fields (`Frame2`, `Frame5`) because their titles differ. Captions the channels share are named after Terminal 1's control.

The title becomes a function of language, date and a weekday string. The caller supplies the weekday, probably from the system locale. The English form has to keep today's exact spacing, including no space between month and day ("December6,  2026"). The Russian form is "Сегодня: ", then the day, two spaces, the month, two spaces, the year, " года  " and the weekday. Russian month names must be in the genitive ("Декабря", not "Декабрь"). They are UTF-8, so they need `fromUtf8`, while the English ones can stay `QLatin1String`. The product name and version come from `kProductName` and `kProductVersion`. I still need to check that together they give the same "Duplink v.2.1" text the title has now.

For edge cases, any language other than 0 or 1 gets a null caption set, and the caller has to cope with that. Keeping the current captions seems right, but I need to decide it there. A month outside 1 to 12 gives an empty string instead of indexing out of the array. The month name and title treat any language other than 1 as English, so a stray value still produces a readable title. I'll keep the Russian strings exactly as specified, including the trailing full stop on the "show entered command" caption.

Other code has to follow. Callers of `Lang_Setting` and `englishTitle` must move to the new lookup and title function. The form, or whatever handles the `mnu_rus`/`mnu_eng` actions, needs to apply a caption set to its menus, settings panel and each channel view. It also needs to pass in the weekday name. The header no longer needs to forward-declare `Form1` or include `QDateTime`.

A test should check that languages 0 and 1 return non-null sets with the right captions and that 2 and -1 return null. It should check that the month name is empty for 0 and 13 and gives "Декабря" for Russian month 12. It should compare the English title for a fixed date against the exact current format, and the Russian title for a fixed date and weekday against its exact expected string.